The block renderer tests cannot tell whether the runaway guard ever fired. The limiter bounds every sample and the guard silences any blow-up, so a voice that went unstable still yields finite, full-scale-bounded output. The stress test needs to prove stability directly. The fault-injection test needs to confirm that the repair really happened.

Today the minute-long roll of every course only checks two things: the output stays finite and within full scale, and the loudest sample passes 0.8. Both hold even if a string chain diverged, because the runaway guard clears the bad state and the limiter clamps whatever gets through. So a regression that makes a voice unstable would pass silently. The non-finite injection test has the opposite gap. It shows the output stays clean, but it never shows that repairRunaway was the thing that cleaned it.

I want the engine to count its repairs in a plain counter, runawayRepairs, on SoundEngine. repairRunaway bumps it whenever it clears voices or output stages. The tests read the counter directly, without reaching into any audio path. Three assertions pin this down. The counter is zero before the injected fault. It is at least one after the fault. It is still zero after the full stress minute, which is the real stability proof that the finite-output check could not give.